In the column design screen, the "Secilendonati" cell shows the chosen bars with their total area, such as "4Ø16(804 mm²)". The area is rounded to a whole number, but it is not always written as plain digits. The cell should always show the area as ordinary digits so engineers can read and copy it reliably.

In `SelectBars`, once a bar count and diameter fit, I build the "Secilendonati" text from `barCount`, `diameter` and `FormatGeneral(RoundHalfEven(total))`. The rounded total is already a whole number, yet it still goes through the general formatter. That formatter probably switches to exponent notation or adds decimal noise past some magnitude or precision, so a perfectly whole area can come out as something other than its plain digits. I'd rather not change `FormatGeneral` itself, because other callers probably depend on how it behaves for fractional values. Instead I'm adding a small helper in the anonymous namespace that prints whole numbers with `QString::number` on a `qint64` cast.

The cast is only sound inside a bounded range, so I guard it with `std::fabs(value) < 1e15L` and fall back to `FormatGeneral` beyond that. Using `fabs` keeps negative values on the digit path. A NaN fails the comparison and also falls back, which avoids an undefined cast. Because `RoundHalfEven` has already run, the truncating cast loses nothing. The `DonatiOrani` ratio keeps its four-decimal rounding. A test should check that a large whole total renders as plain digits followed by " mm²)" and that small totals are unchanged.